Today the accessibility bridge exposes all accessible items of a window as one flat list. That includes items hidden inside a clip or flickable that has zero width or height. Assistive technologies should see a proper tree instead. Each accessible item's children should be the nearest accessible items below it. Subtrees hidden by an empty clipping area should be left out, matching what hit testing does, while items that are only scrolled out of view stay visible to accessibility.

At present the accessible-node collection walks the whole tree and pushes every item marked accessible. Nothing prunes what a clip leaves with no area, so zero-sized clipped regions still appear to screen readers. For per-item children and parent queries I need two things in the item-walk helpers. The first is a test of whether an item itself hides everything below it. A flickable always clips, and a clip item clips only when its `clip` property is set; either one hides its subtree when its width or height is at most zero. The second is a check of whether a given item is shown at all, which means no link in its ancestry hides its subtree. An empty ancestry counts as not shown.

I keep the test local to one item rather than intersecting clip rectangles. That way scrolled-out items remain exposed, as intended, and only true zero-area clips cut. The accessible walker returns false at such items so it doesn't descend, and children-of-item first confirms the item is shown. Tests should cover a zero-height clip with `clip` on hiding its children, the same with `clip` off, and a zero-height flickable.